Two small faults in how the web server's space pages work.

First, the page title always ends in " - " and can start with " - ". When the establishment name is empty, or the platform title is empty because no translation module is loaded, the stray separators stay in the title. A dash should appear only between two texts that are both present.

Second, KRN space links fail when a person types or pastes an identifier with accented letters. Browsers send those as UTF-8, but the server only matches CP1252 bytes. Such addresses should find the same published row as the server's own links.

ComposePage builds the title as the escaped NomEtablissement from the "Divers" publication parameters, then " - ", then titre, then " - " before the closing tag. The trailing dash is always there. If the establishment name is empty, the title starts with " - ". If titre is empty, which happens when no translation module provides the platform text, you get "Name -  - ". My fix is to build the string in steps: start from the escaped name, add " - " only when both the name and titre are non-empty, then append titre. An empty name with a non-empty titre gives just the platform title. Both empty gives an empty title, and nothing is ever left over at the end. The name is escaped before the emptiness check, but escaping never turns a non-empty string into an empty one, so the check gives the same answer either way.

The helper that builds the expected page shell in the fiche test also has to change, from the old "name - titre - " form to name plus " - titre" only when titre is present. The title test should cover a real name, a name full of HTML metacharacters (so it checks escaping and joining together), and an empty name, all with the French module installed so the platform title is known. Without that module the title is empty, so the test should also check that the bare name and the empty case come out with no dashes at all.

In PageEspaceKRN, the identifier query value is passed byte for byte to RessourceParNom and then RessourceParIdentifiant, or to EleveParNom and then EleveParIdentifiant for students. The server's own links write identifiers in CP1252, so those work. An address typed with "É" arrives as C3 89, and no CP1252 row has that name. I want a second attempt using the UTF-8 reading of those bytes turned into CP1252. The CP1252 reading must keep priority, because a sequence of CP1252 bytes can accidentally form valid UTF-8. Falling back only when the first lookup finds nothing keeps every link that already works unchanged. To avoid duplicating the name-then-identifier pair for each genre and for students, I'll wrap each lookup in a lambda and pass it to a small chercher helper that tries the raw identifier first and then the converted one. Both attempts go through the same lookup functions, so the publication filtering applied now still applies, and a converted name still can't reach an unpublished row.

The conversion belongs in outils_http next to ExtractURLEncodedValue, as LectureUtf8EnCp1252 returning std::optional<std::string>. It should decline in several cases. Pure ASCII reads the same either way, so there is no point looking it up twice. Malformed UTF-8 must be rejected: stray continuation bytes, truncated sequences, a lead byte followed by ASCII, overlong forms, surrogates, code points past U+10FFFF, and bytes from F5 up. Overlong forms matter in particular, because they could make an identifier look like something else to a byte comparison. A character with no CP1252 byte must make the whole conversion fail rather than become "?", because otherwise "?" could match something unintended.

For the mapping I'll use plateforme::UnicodeVersCp1252 from texte_cp1252. I need to check how it reports a character it cannot map. Besides the round trips to verify, the C1 control U+0081 should give byte 81 (a slot CP1252 leaves unassigned), while U+0080 has no CP1252 byte and should be refused. An embedded NUL should pass through unchanged.

The unit test should be a table covering accented Latin letters, two- and three-byte characters from the 0x80 row (€, œ, ’), every kind of malformed input listed above, an emoji, a character CP1252 lacks, and the NUL case. The page-level check is that a UTF-8 identifier now resolves to the same page as its CP1252 form.